Long menus are split into parts named by their first and last item titles, but the Qt widget menu and the exported menu each compute these names separately. The two copies can drift apart and already differ in small ways. Both renderings of the same menu model should name their parts by one shared rule.

MenuWidget::partTitle walks m_entries over [from, to). It skips separators and alternates, and takes the attributed title or plain title of the first and last remaining items. It turns \r and \n into spaces, cuts each title at 24 characters with an ellipsis (stepping back one if that would split a surrogate pair), and escapes & for Qt. ExportedMenu::guideTitle repeats most of this through plainTitle, but it keeps alternates and does no escaping. I want one platform-level function, partOfMenuTitle, next to dumpMenu. It will take the item vector, the range and a skipAlternates flag, so each rendering keeps its own choice about alternates. The & escaping stays in MenuWidget, because only a QAction or QMenu title needs it.

The function will also stop at items.size(), so a range wholly past the end gives "…" instead of indexing out of bounds. MenuWidget will read from m_menu.itemArray() instead of m_entries. I probably need to confirm that the entry indices line up with the model's item array, and that plainTitle treats line breaks the same way. Tests should pin down: ellipsis truncation at a surrogate boundary, line breaks becoming spaces, an all-separator part giving "…", and alternates skipped only when asked.